The multiband fuzz benchmarks only time whole blocks going through the channel. That leaves no measure of the cost of the per-frame step that advances a stereo pair of channels one sample at a time in SIMD lanes, the way a one-sample block does it. I want a benchmark that isolates that step across four band pairs, with band state carried from frame to frame and a different drive per pair. Then changes to the pair-lane path can be measured directly, without the rest of the engine adding noise.

Right now the benchmark file has BM_MultiFuzzBlock, parameterised by 1, 2, 4 and 8. It drives MultiFuzzChannel through its block entry point, so per-frame overhead is mixed in with block handling. MultiFuzzChannel exposes a static processPairLanes that takes two channels and an __m128 holding left and right in the first two lanes. That is the inner step I want to time on its own, so the new benchmark calls it directly and I add the xmmintrin header for _mm_setr_ps.

I set up eight channels, two per pair, with the file's prepare helper and an argument of 1. Every band drive from kFirstBandDrive to kLastBandDrive is set to 0.2 plus 0.2 times the pair index, so the four pairs do not share one nonlinearity operating point. The band filters are probably designed lazily, so I push one silent sample through process first. That keeps filter design out of the timed loop. Each iteration reads left and right from a 4096-sample signal at offsets of 97 per pair and 31 more for right, masked with 4095. The pairs therefore see decorrelated input and the index wraps without a branch. I keep the state in the same channel objects across iterations, because that is what a one-frame block does, and I pass each result to DoNotOptimize so the compiler cannot drop it.

Items processed is counted as iterations, meaning one item is one frame of all four pairs. The new function is defined after the anonymous namespace closes. It still needs a check that prepare and signal are reachable from there and that the MultiFuzzChannel name resolves without a qualifier.